Every widget in the plugin editor runs its own timer at its own period: the level meter every 33 ms, the tooltip line every 100 ms, the editor and OpenGL layout on theirs. The message thread keeps waking at scattered times. The editor's periodic work should run off one common clock instead.

Today LevelDisplay derives privately from juce::Timer. It starts a 33 ms timer in its constructor, stops it in its destructor, and in timerCallback asks for a repaint only when the meter's level differs from drawn_level. PluginUi, ToolTipWidget, OGL_Layout and WaveDisplay each do the same with their own periods. I am moving all of them onto a shared PollTicker: each widget becomes a PollTicker::Client that calls start_polling and stop_polling and overrides poll. I am not just tuning the individual periods, because that would still leave one timer per widget.

For the meter, the body stays the same: it compares with drawn_level and handles a null meter. The 33 ms constant goes away, so its repaint rate now follows the shared clock's interval, which I still need to check. stop_polling has to stay in the destructor so that poll cannot reach a dead component. A test should pin down that a poll with an unchanged level requests no repaint and that a moved level does request one.